Encrypted I/O pays too much for handing cipher work to the helper thread. Whether to share is decided by request length alone, so fast ciphers wake the helper for work they would finish sooner alone. When the worker finishes and withdraws the job, it always goes to sleep while the helper completes its last piece. Requests should only share when it actually saves time. Ending a shared job should not add a sleep-and-wake delay.

Today, withdraw closes the job and then loops. Under m_lock it clears m_offered and returns if m_busy is false. Otherwise it blocks on m_idle and tries again. So whenever the helper is still finishing its last piece, the worker sleeps and must be woken, and that costs tens of microseconds. Meanwhile transform shares any request of at least SharedCipherBytes, whatever the cipher's speed. I'm changing that decision in transform: time the first piece with takeNext, and share only if there is more than one piece and the first piece's time, multiplied by the pieces left, exceeds ShareAbove.

In withdraw, after the locked check, I want to poll m_busy for a short while before sleeping. The helper's last piece takes about as long as one of the worker's, so the wait is usually brief. For polling outside the lock, m_busy becomes std::atomic<bool>, and the header comment must say it is read without m_lock. The spin is bounded by BusyWaitLimit, measured in KeQuerySystemTime units of 100 ns. After that I fall back to waiting on m_idle, but in a loop on m_busy. This works if the thread clears m_busy before it sets m_idle, which threadMain probably already does; I should check. Then no wake-up is lost, and a stale signal from an earlier job only costs one more look. Tests should cover three cases: withdraw before the helper takes the job, withdraw while the helper is busy past the spin limit, and a leftover m_idle signal, which must not let withdraw return while m_busy is true.